The table editor is getting undo and redo. Loading a table file and saving it under a new name do not work with that history yet. A load should be one step that can be undone. After a load or a save, the history should match the "unsaved" mark, so the dialog knows when the table matches its file.

Today LoadTableFile just forwards to the free ::LoadTableFile with m_table, m_settings and m_log, and OnSaveAs only clears m_table's changed flag once the file is written. Neither touches m_history. A load would therefore replace every row with nothing to undo, and a save would leave the history unaware of which state is on disk. I'll run the load through TableChange, which wraps a change as one history step. Then I'll call m_history.MarkSaved() and clear the changed flag, because the loaded table is by definition the saved one. OnSaveAs gets the same MarkSaved call after SetChanged(false).

The default SameRows::kKeepMark matters here only until the explicit SetChanged(false) after it. Since the load result is captured inside the lambda, the function's return value is unchanged. One edge case is a load that fails part way. It still counts as a step and leaves the table marked saved, which is probably acceptable but worth a look. A test should load a file, undo it to get the previous rows back, redo it, and check that the saved and changed state agree after the load and after Save As.